A web view's browser runs in a separate process and has to draw its own native window inside our top-level window, above our pixels. The window backend has no way to offer such an area today. Backends need to be able to provide one, place or hide it, and report whether the other process has attached. Headless backends should simply report that there is none.

The backend interface has a few virtual hooks with empty defaults, such as CaptureChanged and Beep, next to required ones like CursorPos. Nothing in it lets another process's window live inside one of ours. A web view whose browser runs out of process therefore has nowhere to put its client window. I'm adding four virtuals to the interface. CreateEmbedArea takes the top-level HWND and returns the display's window id, which gets handed to the browser. PlaceEmbedArea takes a TRect in top-level coordinates plus a visible flag. DestroyEmbedArea releases the area. EmbedAreaHasClient reports whether a client is attached yet.

I'm using a plain uint64_t id rather than an HWND because the id has to go to another process as a native window id. A return of 0 means "no such area", so the defaults of 0 and false make headless backends fall back without any other changes. Callers have to check for 0 before placing anything. The X11 backend, which is gaining hooks alongside this, probably implements these through its embed helper, and that still needs a look. Tests should cover two things. A headless backend returns 0 and reports no client. On X11, placing the area hidden and then shown follows the given rect, and destroying it leaves no stray window.